Spreadsheet reading needs to be trustworthy on real-world and broken files. Numbers should keep their format and the text the sheet shows, so leading zeros, dates, times, currency and percentages come out as the user sees them. An ODS date cell currently arrives as plain text instead of a number. A hidden first sheet should not be read silently: the reader should use the first visible sheet and say so. Formulas saved without a result should be refused with a clear German message. Damaged or oversized files should stop at once, and the message should name the limit they broke.

The test helper `Zellen` turns every cell into a string such as "B2=2012" or "A2:Müller". For numbers it asserts that `zelle.Text` is empty, so a number cannot carry any shown text. In the ODS repetition test the last row's date cell comes out as the text "07.12.26". That tells me the ODS side currently keeps a date's display string and drops its value. Once numbers carry a format code and, for ODS, the shown text, that assertion becomes wrong. The date cell should then read as the number 46363.

I don't want to rewrite every existing expectation, so `Zellen` gets a defaulted `formate` flag. Without it the output stays exactly as it is now. With it, a number whose format and text are not both empty gets the format code and the text in „…“ quotes appended, as in "E2=42 0000 „0042“". Keeping the plain form as the default means the older tests still check only values.

The format cases differ by file type, and the test has to say so. ODS stores the displayed text, so formate.ods expects „0042“, „01.01.1998“, „08:30“, „-1.234,50 €“ and „12,5%“. An .xlsx file stores only the format code, so its text is empty „“. The stored values differ too: the time is 0.354166666666667 in the xlsx and 0.35416666666666663 in the ods, which is probably how each program wrote it. I slice cells 13 to 18, which should be E2 to I2 after nine header cells and A2 to D2.

Hidden sheets have two paths. With no sheet asked for, a hidden first sheet is skipped, and `Hinweis()` says „Alt“ is hidden and „Tabelle1“ is read instead. If „Alt“ is asked for by name, it is read anyway with a different hint. formate.xlsx shows every sheet, so it reads „Alt“ with an empty hint. verborgen.xlsx is the same file with the first sheet hidden. The hint text comes from `AusgeblendetHinweis`, and the test should match it exactly.

Formulas without a saved result need an exact edge. An empty text result counts as a result, as C2 in the test file shows. An empty number does not. So both ohne-ergebnis.xlsx and leeres-ergebnis.xlsx must stop at D2, and the ODS file at A2, with the message from `Stromblatt::OhneErgebnis`.

The limits test uses files made by handgemacht.py, and each case but the checksum pins its whole message so the named limit stays visible. A bad checksum in xlsx or ods must mention "Prüfsumme falsch". An entry packed more than 1100-fold is refused before reading. This relies on `Zipeintrag` comparing the directory's size with the compressed size. An entry that yields more data than the directory states is damage. Sheet names over 4096 bytes are refused for both formats. An XML element needing more than 32 MiB is reported by line, which depends on the custom allocator passed to expat. Repetitions past 1,000,000 cells stop in `Stromblatt::Wiederholt`. `ZelleAnfuegen` now takes the format and counts repeated cells, and `ZeileFertig` counts repeated rows. Separately, the calculation test checks the end-to-end effect. The visible sheet gives 600, the hidden-sheet hint is the first message, and carried columns come out as shown, with the minus guarded.